Extraction results are plain 16-bit integers today. One number can mean a result code such as "bad archive header", or it can be a DOS error passed through. Callers compare against loose constants and cast DOS errors into that integer space by hand. Nothing stops someone from mixing up a result with an unrelated number, and test failures print bare numbers. I want extraction results to be a distinct type throughout the command-line tool. The messages and numbers users see should stay exactly as they are now, including the result number printed in each error line.

The tool's Extract wrapper returns an int16_t straight from bootstrap::ExtractArchive. Report compares that value against the kExtract* constants and prints it with %d. RunExtract and RunTest build a message text for a failed temp-file creation by casting platform::DosErrorNumber(error) to int16_t and handing it to ExtractResultText. The trouble is that the result space is overloaded. Zero means success, some values are private codes (8192, 8208, -1), and everything else is a DOS error number. Three of the private codes share their number with a DOS error: 11, 30 and 39. Because all of it is a bare integer, the compiler cannot tell a result from any other int16_t.

The header now defines ExtractResult as an enum class over int16_t, with the same enumerators and values as the old constants. It also adds ExtractResultFromDos, ExtractResultNumber and a stream operator. In this file I'll change Extract and Report to take and return ExtractResult, and compare against ExtractResult::kOk, kDiskFull and the rest. The two hand casts from a DOS error become ExtractResultFromDos(error). That conversion then lives in one place and is no longer spelled out at each call site.

Report still needs a number, both for the "result %d" text and for the dosError test, which checks that the value is positive and is none of the four format-specific codes. An enum class can't be compared with 0 or passed to printf's %d as it stands. So I'll compute the number once at the top with ExtractResultNumber and use it in both fprintf calls and in the `> 0` check. The comparisons against specific results stay on the enum. I could static_cast at each use, but a named helper keeps it clear that the number is only needed for display and for C-shaped boundaries. I'm keeping the underlying type int16_t so the printed numbers don't change.

The edge cases are the shared numbers. kDiskFull is 39 and is handled before the dosError test, so it still prints with the output file name. kBadChunkHeader (11) and kSizeMismatch (30) are excluded from dosError by name, as before, so they still don't get the volume name appended. A DOS error that arrives through ExtractResultFromDos is, unless its number is 11, 30 or 39, an enum value with no named enumerator. That is legal for a fixed underlying type, and it should still land in ExtractResultText's DOS switch, which now converts back with ExtractResultNumber. kChunkFailed is -1, so it fails the `> 0` test and gets no volume name, which is unchanged.

Everything else that consumed the integer results has to follow. That means ExtractArchive itself, ReadArchiveHeader and ReadChunkHeader, ExtractResultText, and the test recorder's Extract. The tests change from comparing against 0, 2 or the kExtract* constants to comparing against enumerators. A missing continuation volume is now expressed as ExtractResultFromDos(DosError::kFileNotFound). The stream operator makes gtest failures readable instead of printing raw bytes. Any other caller of ExtractResultText or of the old constants in the project still needs a look.

Tests should pin down that each named result, and a passed-through DOS error, keep their numeric value. The existing extraction tests already check the enumerators. For this tool, what matters is that the stderr lines keep the same numbers, that the disk-full case still names the output file, that DOS errors still name the last volume, and that kBadChunkHeader and kSizeMismatch do not.